A value typed in the filter dialog under "=" stops being just a value when it contains a backslash and the server reads backslashes in string literals as escapes (standard_conforming_strings off). Today only single quotes are doubled, so such text can end the literal early, and the rest of what the user typed changes the meaning of the WHERE clause. The user's text must stay data and match rows exactly as typed, whichever way the server reads backslashes.

The filter builder turns what the user types into SQL text shown in `MemoWhere`, and quotes values with `quoteLiteral`. That function only doubles single quotes and wraps the result in quotes. This works while the session has standard_conforming_strings on. With it off, a backslash before a quote escapes that quote, so input like x\') OR true -- is no longer read as one literal. The condition then means something other than "nome equals this text". The existing `quotedValueFindsItsRow` test only covers plain quotes, so it never catches this.

I cannot use a bound parameter here, because the filter is SQL text the user builds and sees. Adding backslash doubling to the hand-written quoting would also be wrong, because the correct output depends on the session setting. So I'll have `quoteLiteral` delegate to the session's `Connection::quoteLiteral`, which calls libpq's `PQescapeLiteral`. libpq knows the connection and emits a form that reads the same under either setting. When backslashes are present it returns the literal with a leading space, so I trim the result. It needs a live session, so it goes through `sessionConnection()` and throws a `DbError` if there is none or escaping fails. The text goes over as UTF-8, which fits the new check that refuses sessions with another client encoding.

The test runs twice, once with standard_conforming_strings on and once off. It answers the input dialog with x\') OR true --, picks `nome`, presses `B_Igual` and OK. It then checks three things. The memo still holds a `"nome" =` condition. The result matches no row. After a row whose `nome` is that exact text is inserted (code 6), the same filter returns just that row.